The game window has no way to pause. If the player switches to another program, the game keeps running and takes damage. There are also no player settings: mouse sensitivity, invert Y, music volume, window scale and full screen are all fixed. When the window grows or goes full screen, the launcher's heads-up strip (health, ammunition, score) is not beside the view. The wanted behaviour is that P pauses and resumes play and that the game pauses on its own when the program loses focus, then picks up again when the player returns. An options dialog is wanted, reachable with Ctrl+, in the game and from the story screen, while the game waits. The chosen options should apply at once. Whenever the strip is not beside the view, it should be drawn over the game.

Right now TForm1 hosts the GL view, and it creates GameSession with the launcher directly as the HUD target. InputFeed passes every key to the input engine. No frame is ever held back, and the window does not react to losing activation. So I need pause state in the window. The session already has the notion through paused() and SetPaused, and I'll rely on that as the source of truth. I'll add SetPaused and paused() to the form, plus optionsRequested and pausedChanged signals so that a separate controller can open the dialog and keep the stored options. The form only applies options: sensitivity and inversion go to session_->options, and scale and full screen go to the window. A resizeEvent is needed so the overlays follow the window's size.

For the strip, I won't make the launcher draw into the game. Instead a HudMirror sits between the session and the launcher and forwards values to both, with a HudOverlay child drawn over the view when the launcher's strip isn't beside it. A PauseOverlay shows the last frame, dimmed. The keys are handled through an InputFeed shortcut callback that answers whether it consumed the key, so P never reaches the game. Shortcuts only count when the idle handler is the game.

Edge cases: switching between the program's own windows briefly leaves no window active, so I'll wait a moment with a single-shot timer and check again before pausing. A replay that feeds its own input keeps playing. Focus-pausing records pausedByFocus_, and only that kind of pause resumes when activation returns. An explicit SetPaused clears the flag. A finished game may refuse to pause, so I re-read paused() after asking the session. When resuming, I reset pointer motion so movement during the pause doesn't turn the player. Tests should pin down that P toggles and is swallowed, that the focus pause resumes only when the focus caused it, and that the options dialog leaves an already-paused game paused.